The drive's status polling reports what it reads through a view interface that every consumer has to implement in full. The main window and the headless DriveCore used by tests and tools both have to carry this. Consumers write stub methods they do not need and decode panel numbers that the polling code defines, and those numbers are duplicated in more than one place. Consumers should instead be able to listen for the particular status they care about: link state, mode, alarm, version, channel values and I/O signals. Whatever they don't care about, they should simply leave alone.

Today DriveCore inherits StatusView, so it overrides setPanelText, setChannelValue, setChannelValueVisible and setSignal, and two of those are empty stubs. It keeps a six-slot m_panels array and reads slots ModePanel (3) and VersionPanel (4) to decide linkUp and statusKnown. It guards setPanelText to panels 1 through 5. Its local Panel enum repeats numbers that StatusPolling also defines privately. The monitor-round hookup reaches into m_drive.polling() directly.

I'm replacing the view with Qt signals. StatusPolling emits linkStateChanged, modeChanged and alarmChanged, and Drive probably forwards those along with versionRead, channelRead, channelShown, signalsRead, monitorRound and linkLost. I could keep StatusView and slim it down, but a pure-virtual interface still forces every method on every consumer. Signals let DriveCore connect only to versionRead, modeChanged, channelRead and monitorRound. It stores the text in two plain strings, m_version and m_mode, instead of an indexed array. That removes the enum and the bounds check. DriveViews loses one slot. The main window keeps its own panel constants and connects lambdas to setPanelText, and it decodes signal words itself.

Edge cases: channelRead indexes m_channels with an unchecked cast, and the old setChannelValue did the same, so the channel numbers Drive emits still need to match the 16 slots. The connections must exist before polling starts, or early version and mode reads are lost. Tests should check three things: linkUp stays false until a version is read, statusKnown needs both a mode and the current alarm text, and version(), mode() and channelText() reflect the last emitted values.